The user-interface plug-in still wires the engine's exported calls by hand, and its application object uses its own name for the engine's createUserInterface call. Value updates and plug-in info are not reachable through that object. It should fit the shared export mechanism the other plug-ins are moving to, so the exports stop being copied into each plug-in.

Right now `UiApplication` exposes `createInterface`, and its comment says it stands for the engine's `createUserInterface`. Probably free functions map each export onto it by hand. The scripted test interface and the Quillan application are being reshaped into classes whose members carry the export names. That lets one macro, such as `VELMORA_USER_INTERFACE_PLUGIN`, generate the exports. To join them, this class needs the same member names. So I rename `createInterface` to `createUserInterface`, keeping the body and its 1/0 result. I add `updateGeneralValue` and `updateChannelValue`, and a static `fillPluginInfo`. It is static because the engine may ask for plug-in info before any window exists.

The two update members only forward to `mainPanel` when it exists, matching the other setters here. That way a call arriving without a panel is ignored and does not crash. They return void, while the scripted test's versions return `int32_t`. I still need to check that the export layer accepts both, or whether it needs a return value. The separate export file and the callers of the old name also need updating. A test should pin down three things. First, each exported call reaches the panel. Second, update calls without a panel do nothing. Third, `createUserInterface` returns 1 only when `runOnOwnThread` reports 0.